Counting a band's unlike pairs is a hot spot. Today it goes column by column, one byte at a time, and it depends on GCC-specific builtins and per-target function clones to run fast. Builds for the default target get only the slow scalar loop, and the code does not build on compilers without those extensions. I want it to be fast on any target and buildable by any standard C++20 compiler. For every side and row count, it must return exactly the same counts as it does now.

`CountBandUnlikePairs` walks columns 1..side. For each column byte it counts three things: vertical differences inside the band, masked by `within`; the difference between the band's last row and the next band's row, taken from bit 1 of `next`; and horizontal differences against the next column, masked by `primary`, with the last column wrapping to the first. The speed comes from `COORDGAME_CLONES` auto-vectorising the loop for avx2 and v4. That is tied to the compiler and does nothing for a plain default build.

My plan is to treat eight columns as one 64-bit word. I load it with `std::memcpy` so alignment does not matter, copy `within` and `primary` into each byte by multiplying with 0x0101…01, and use `std::popcount`. Shifting the whole word right moves the low bits of a neighbouring byte into the high bits of the byte below it. The masks only reach up to bit `rows`, so that carry stays outside them as long as `rows` stays below bit 7, which I should check against the callers. The `& Bytes` term keeps only bit 0, so it is unaffected.

The word loop runs while c + 8 <= side. The load of band + c + 1 therefore reads no further than column side, and the last column, which needs the wrap, always falls to the scalar tail. The tail keeps the old logic but uses `std::popcount`. Once this is portable I can drop the clones attribute and the `__restrict` qualifiers. I still need `<bit>` and `<cstring>` included, and I should see whether `COORDGAME_CLONES` is still used anywhere. A test should compare against a byte-wise reference on random bytes, with garbage in the high bits, for side values below 8, exactly 8, 9, 16, and larger, across every valid `rows`.